The omr-read batch reader is only covered for the cases a school meets on a good day: two stations reading one exam, and bad files mixed in with good ones. Nothing shows how it behaves when the database server cannot be used or goes away. If the server is down, the database does not exist or the login is refused, the batch must say so in the user's own sentence, stop with a non-zero status and write nothing. If the server goes away mid-batch, every result stored so far must be whole, the unread files must be named, and a rerun must finish the exam.

The reliability tests for the KTT batch reader cover two omr-read processes reading the same pile into one exam, bad files among good ones, and a result that lies outside the results filter being found and overwritten. None of them looks at the server itself failing. The database layer already sorts connection failures into kinds. openServer turns a lost connection into ServerDown, throws ServerUnreachableError for that kind and a DataError carrying DatabaseErrorText::sentence(kind) for the others. That is the contract I want to hold the batch to from the outside.

I run the real OMR_READ_EXE under QProcess rather than calling the reader in-process. What a school sees is the exit status, what is written to stderr and the JSON lines on stdout, and only a real process shows all three. For the first test I build a table of cases. "Server down" points at port 1 of 127.0.0.1, where nothing listens, so it runs on every machine. The other three cases need PELMORA_TEST_PG and TestEngine::onServer: a database that does not exist, a password role given the wrong password, and the same role given none. The role is created at the start with TestEngine::createPasswordRole and dropped at the end. Those helpers probably need adding to TestEngine, so that still needs a look. For each case I expect a normal exit with a non-zero code, the matching sentence on stderr, nothing on stdout and no row in SnvSonuc. I also check that the wrong password, "Yanlis-Parola", never appears in the error text.

The environment has to be pinned down, or the cases that expect a refused login could pass or fail depending on the machine. I remove PGPASSWORD and set it again only when the case supplies a password. I point XDG_CONFIG_HOME at a folder inside the test directory and remove DBUS_SESSION_BUS_ADDRESS. That way the process cannot find a keychain or a sealed password elsewhere and quietly log in. This matters now that openServer asks a password source when no password is given.

The second test feeds the batch 60 pictures and waits until at least five result lines have come out. It then ends every session whose application_name is 'pelmora', apart from its own, with pg_terminate_backend, which is what a fast server shutdown does. The batch must exit with status 1 and stderr must contain FamilyBatch::serverLostText(). There must be one output line per file. All stored lines come first, then exactly one line marked "server-unreachable", then "not-read" for the rest. A stored line after the first failure means the batch carried on past the stop.

The edge cases I guard are timing and half-written data. If the batch finishes before the sessions are ended, lost stays zero and the assertion says so plainly instead of passing by accident. I require at least five stored results. The row count in SnvSonuc must equal the stored count exactly, and no row may have a NULL Puan or Cevap, so a result is never left half-scored. Then I run the same command again with a longer timeout. It must exit 0 and leave 60 rows with 60 distinct OgrNo values, so the rerun fills the gaps without duplicating anything.

Outside the tests, the batch must catch the lost server while storing, roll back the result in hand, report the remaining files as not read and return 1. FamilyBatch has to expose the text it prints for this, probably through serverLostText. The Database side, with its reconnect and its schema stamp in serverColumns, supports the rerun and other stations. Its own behaviour is pinned down in the server fault tests.